Refreshing the document library stalls the UI. Each time a load finishes, the new list is checked against the current one, and that check compares every thumbnail's pixels on the main thread. Loads should finish without this stall. Deleting a document should still update the list.

Right now setDocuments returns early when the incoming list equals documents_. LibraryItem equality probably includes the thumbnail image, so the check compares pixel data item by item on the main thread. When a reload brings back an identical library, that comparison costs more than just emitting documentsChanged and letting the view rebuild. I'll drop the equality check so every call assigns the list and emits. I'll also leave a comment saying why, so nobody adds the check back.

Without the guard, deleteDocument would publish even when nothing matched the url. removeIf returns how many entries it removed, so I'll only call setDocuments when that count is above zero. That keeps a no-op delete from firing a signal. A test should check that a load emits documentsChanged even when the list is unchanged, that deleting an item that is present emits once, and that deleting an item that is absent does not emit.